A folder of message files that is open in the list misbehaves in two situations. First, when a tool replaces the folder under the same name, removing it and renaming a fresh one into place, the list should show the new folder's messages at the same path and keep picking up files added later. Second, files dropped while refresh is suspended should not reload the view during the suspension, and after resuming they should arrive together in a single reload. The tests should also stop reading items while a rescan may be freeing them.

The tests build a TMesgFileItems with a 100ms interval, attach a TLoadCounter to its view, and wait with Eventually. One test, about a vanished folder giving way to its parent, polls items.Count() and items.ItemAt(0)->Subject without holding the items' lock. A rescan can free items between those two calls, so the check can touch a freed item. I want a small static helper that takes a TReadLock on items.Lock() and returns the only item's subject, or an empty string when the count isn't one. That existing test and the replacement test will poll through it.

The first new case covers suspension. I open the directory, call SuspendRefresh, write three .eml files, and sleep 600ms, which spans several intervals. During that time the count must stay 0 and the view must have loaded only once, for the initial open. After ResumeRefresh the three files should appear. A further 300ms of quiet should leave the load count at exactly 2, so the changes queued during suspension collapse into one rescan instead of one per event. The test also checks that QueryDropTarget still names the open folder after all this, since dropping files is how the folder gets fed.

The second case covers a folder replaced under its name. I create "box" with one message and open it. Then I build "new-box" with a different message, remove "box", and rename "new-box" to "box" right away, the way a tool replacing a folder would. The watcher probably stays tied to the directory object it first opened. If so, after the swap it either sees nothing or treats the folder as vanished and falls back to the nearest parent, as the missing-folder test expects. The outcome I want is different: the path stays Dir/box, the only subject becomes "first", and a later write of "second.eml" is noticed, with the count reaching 2. That last step shows the new directory is being watched, not just that it was scanned once.

Timing is the main edge case. The remove and rename happen back to back, so the code must notice that a directory exists at the path again before deciding the folder is gone. The production watcher and the suspend/resume handling still need a look to make both cases hold. The tests must not depend on how many intermediate rescans happen in the replacement case. They should only pin the final subject, the path, and that a later file is picked up.